In the browser window, the top-level Help entry on the menu bar shows the Help action's icon where its text should be, so the menu bar does not read "Help". It should appear as a normal text item and still open help exactly as the toolbar button and keyboard shortcut do. Separately, every form builds its widgets with the same two steps: create the widget, then set its object name. That repetition clutters the layout code across the browser, splash, about, export and options forms. It should become a single concise step per widget, with every object name unchanged.

Right now `TFormBrowse::buildLayout` adds `parts.ActHelp` directly to the `QMenuBar`. That same action carries an icon because it also sits on `ToolBar1` next to Previous, Next, Stop, Refresh and Close. A menu bar shows an action's icon in place of its text, so the top-level entry appears as a bare icon. I don't want to clear the icon or give `ActHelp` a text-only style, because the toolbar needs it. The action is also registered on the window through `addActions` so its shortcut works. Instead I'll give the menu bar its own text item built from `parts.ActHelp->text()`, name it "Help1", and connect its `triggered` signal to `ActHelp`'s `trigger` slot. Any handler wired to `ActHelp` then runs unchanged. The new item has no shortcut of its own, so it can't clash with the one `ActHelp` already provides at window level. It copies the text only once, at build time. I still need to check whether anything later changes `ActHelp`'s text or enabled state; if it does, the menu item should follow it.

The second need is purely mechanical. Each form repeats `new T(args..., parent)` followed by `setObjectName("...")`, and the about box even keeps a local lambda for the labels. I'll add a small header, named.h, with a template `Named<T>(name, args...)`. It builds the object with the forwarded arguments and sets the object name before returning it. The name comes first and the parent stays last, so the call still reads like the constructor it replaces. That covers `QFrame`, `QToolBar`, `QToolButton`, `QSplitter` and `QMenuBar` here. It also covers text-plus-parent constructors such as `QPushButton`, `QLabel`, `QRadioButton` and `QGroupBox`, and project types like `TLinkLabel`, `TTimer`, `TPTSaveDlg` and `TPTFolderBrowseDlg`. The helper only needs `setObjectName`, so it works for any `QObject`.

A generic helper fits better than per-form lambdas like the one in the about box, because the pattern spans many forms and many types. Each form then includes named.h. Widgets that never had an object name, such as the unnamed image label in the options dialog, keep using plain `new`. Giving them names would be a behaviour change nobody asked for. The options dialog's local `checkBox` lambda can stay as it is for now.

Tests should find every previously named child by its exact object name with `findChild`, with the same type and parent as before: "Panel1", "Panel2", "ToolBar1", "SpeedGo", "Splitter1", "MainMenu1", the dialog buttons and the others. For the browser, a test should check that "Help1" exists on the menu bar and has `ActHelp`'s text. It should also check that triggering "Help1" fires `ActHelp`'s `triggered` signal exactly once, and that `ActHelp` is still on the toolbar with its icon.